Error messages from libpq reach us over several lines: hints are indented with tabs, and there can be carriage returns. At the moment only the trailing newlines and spaces get stripped. Any libpq error text we pass along should come out as a single tidy line, so that logs and reported errors stay readable.

Right now `Trimmed` takes its string by value and pops `'\n'` and `' '` off the end until it reaches some other character. That is enough for the final newline libpq appends. Anything in the middle is left untouched, though. A message that carries a DETAIL or HINT, or tab-indented continuation lines, still comes out multi-line. A trailing `'\r'` or tab also stops the trimming early. So every caller that puts this text into a log or error string gets broken lines.

Trimming more at the ends would not fix the breaks in the middle, so I will collapse whitespace instead. I walk the string once and treat any run of newline, carriage return, tab or space as a single gap. That gap becomes one space only when there is text before it and a non-whitespace character after it. This handles leading and trailing whitespace without any extra work, and it turns an all-whitespace input into an empty string. Runs of spaces inside the message also shrink to one space, which is fine for diagnostics. The parameter can become a const reference. A test should feed in a multi-line message with a tab-indented hint and `"\r\n"` endings and expect exactly one line back with single spaces between the parts. It should also check that blank input gives an empty string.